The help picture list takes its size from the highest help number in the type catalogue. One kind carries help number 108, which stretches the list past the 108 pictures numbered 0..107. The list should always hold exactly those 108 pictures, with every kind's help number falling inside it.

Right now `count()` caches `HighestHelpNumber() + 1` in a function-local static. `HighestHelpNumber` scans `TypeCatalogue` and takes the maximum of each record's `kHelpPicture`. That makes the picture library's size depend on catalogue data, so one out-of-range number quietly grows the list instead of being caught. I could keep the scan and clamp it, but how many pictures exist is a property of the pictures themselves, not of the catalogue. So I'll fix the count at 108 as a constant in the header and make `count()` an inline accessor. Once that's done this file no longer needs the catalogue include or `<algorithm>`. The catalogue entry behind the 108 still needs a look, probably kind 61, so that its help number points at an existing picture.

The test should check several things. `count()` is exactly 108, and every catalogue help number is below it. Kind 61's picture decodes. `at(108)` and `at(-1)` return null, and `at(0)` still repeats picture 43.